Report windows are built from scattered string literals: each label, box and button takes its control name and caption as two separate strings. Windows are moving their texts into one keyed table. Report items need to be built straight from a table entry, with the key naming the control, so the name and caption cannot drift apart.

ReportItem today has static factories label, box and button, which take a QString name and a QString caption. A window like frmGL passes pairs such as "Label4" and the trial-balance caption by hand. The windows are moving to compile-time text tables, whose entries are PinnedText values carrying a key and a text. So I want overloads of those factories that take a PinnedText and forward to the existing ones, converting key and text with qtext. Forwarding keeps a single code path, so the QString versions stay for callers that have not moved yet, and for stretch, which has no text.

The header has to include TextTable.h so that PinnedText and qtext are visible. The button overloads move the launch or handler through. Callers such as yearReport can then take PinnedText instead of four strings. A test should check that an item built from a table entry gets the same name and caption as the two-string form.